Pointing the file reader at a FIFO, socket or device file can hang the program indefinitely, because it opens the path and waits for data that may never arrive. Only regular files should be read, and anything else should fail at once with a clear error naming the path.

ReadWholeFile clears the buffer, rejects a directory with EISDIR so it does not pass as an empty file, and then opens the path read-only and reads it. Any other kind of node, such as a named pipe, a socket or a character device, gets opened like a file. Opening a FIFO with no writer blocks, and reading a device may never reach end of file. Since the paths come from users, including import paths for routing tables, a mistyped path could freeze the tool or the UI.

I will build one QFileInfo and ask it both questions. I keep the EISDIR check for directories, which still gets its message from qt_error_string. After that, anything that exists but is not a regular file fails with "Not a regular file". I test exists() first so that a missing path still goes through QFile::open, which gives the usual "no such file" error. QFileInfo follows symlinks, so a link to a regular file is still read. A test should create a FIFO, check that the read returns promptly with this error, and check that a missing path still gets its usual error.